When a render reorders a tick's events, a note-off that ends an earlier note is moved ahead of a same-tick note-on only if both have the same MIDI channel and key. The plug-in's mapping can send different input notes, including ones of another colour, to the same output channel and key. In that case the new note still reaches the plug-in before the old note ends, and the key stays held. The reordering should follow what the plug-in actually plays.

Today `CountedOverlaps` reads one tick's events and settles the overlap counts with note-offs before note-ons. Then, if `offsFirst_` is set, it looks for note-offs marked `endedEarlier`. Each one is rotated to sit just before the first earlier note-on in the tick that has the same channel nibble and `data1`. That test is on input channel and key. The render doesn't hear input, though. It hears what the plug-in's map turns each note into. Two notes with different input channels, keys or colours can end up on one output channel and key. When they do, the off stays behind the on, and the plug-in keeps that output key down for the new note.

I'll replace the boolean with a nullable pointer to `NoteOutputs`. A null pointer keeps the old "no reordering" behaviour that counting and colour files rely on. With a non-null pointer, the match becomes `outputs_->Share(onChannel, onKey, offChannel, offKey)`. Widening the input-key comparison some other way wouldn't work, because only the map knows where notes sound.

The rotate and the "first note-on standing before it" rule stay as they are. Callers that passed `true` now pass the outputs. The render request needs a `NoteOutputs` built from the settings, as the test helper `RenderNatively` will do. I still need to check the other construction sites. A test should pin down that an off moves before an on of a different input key or colour that shares its output. It should also check that an off keeps its place when the outputs differ, and that with no outputs the order is unchanged.